The sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `Set` helper and a long string in `SingleStudy` in the item-text tests. Continuation lines and braced initializer lists use different indents from file to file. Short functions are folded onto one line in some places and not in others, and a file's own header is not always included first. I want the whole tree in one mechanical, repeatable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The code today mixes several layouts. In the item-text test, `Set` is one line that runs just past the column limit, and so does the string built with `BlankOpenMark` and `BlankCloseMark` in `SingleStudy`. The `for` loop over choices keeps its body on the same line, which also makes it long. The `cases` table in `EachKindOfASingleStudyGivesItsTwoTexts` is indented four spaces. Elsewhere, the `Readers` array and the `PartsOfKind` column use the same four-space list indent. Wrapped expressions such as the `std::clamp` of `choiceCount` break after `static_cast<int>(` in one place and stay on one long line in another. The `styled` test and the ternary in `ListWordsBlocks` are aligned by hand.

None of this is a bug. The cost is that every contributor or editor re-wraps lines a little differently, and diffs fill with noise. Hand-fixing these spots would only drift again. So I'd rather settle one formatter style and run it over the whole tree. It should join a short function onto one line when it fits and split it when it doesn't. That is why `EntriesOf` collapses while `Set` expands. Wrapped expressions and braced lists get an eight-space continuation indent. Trailing comments line up, as the `LongBlank` and `WordLine` pair now does. Each source file includes its own header first, so `test_sheet_blocks.h` moves above `kind_column.h`. Running the tool rather than editing by hand also lets a check step reject unformatted code later.

The risks are small but worth checking. Reordering includes can expose a header that was only compiling because something else was included before it. Putting the own header first is meant to surface exactly that, so the full build has to pass afterwards. Aligned trailing comments must not change meaning: the `// 20` and `// 50` notes must stay on their own constants. The comments naming each kind in `Readers` must still sit beside the right entry, because that order matches the kinds' codes and the `static_assert` only checks the size and that `None` is the last code. String literals and the values in the test tables must come through byte for byte. The formatter only moves whitespace and reorders includes, but I'll still skim the result.

Everything else that changes is whitespace in the other sources the tool touches. No identifiers, values or control flow should differ. I'll keep the run to one reformatting with no logic edits mixed in, so the history stays easy to blame past.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the `ItemTexts` cases with their expected pairs such as `{"one _____ three", "two"}` and `{"Which?", "B, C"}`, must pass untouched. A run of the formatter in check mode over the tree should then report nothing to change. That pins down that the style is applied everywhere and stays repeatable.